The table of values and the trace's read-out each carry their own copy of the "set x, evaluate the function, turn a throw or the error mark into a failure" logic. Both should evaluate exactly as the drawing and the sampler do, so the readings cannot drift apart.

Today evaluateCell in the value table calls calc.SetExpr on the x assignment, then on the function. It catches BriselError to return its message and checks calc.Valid() to return errorMarkMessage. valueAt in the trace reading repeats the same sequence, and FunctionValue is declared in the trace reading's header. The sampler's header already documents this evaluation as the one the drawing uses. So I am moving FunctionValue there and adding an evaluateAfter(calc, assignment, function) that both callers use. That keeps one definition of what counts as a gap or a failure.

valueAt still has to turn a non-finite x into an error before any evaluation. It must keep its own try around rt::finiteOrThrow and formatXLiteral, and only then call evaluateAfter. The table's assignment.write(x) is now outside any try in evaluateCell. I need to confirm write cannot throw, or that evaluateAfter covers it. The trace header must include sampler.h now, and the table no longer needs engine/expr.h. Tests should check that a throwing function yields its message, the error mark yields errorMarkMessage, and a blank function still gives an empty cell.